On `kxm info` and `kxm export`, a `--texture-dir DIR` written before the model path also swallows the path, so the command reports a missing INPUT or looks in the wrong folders. Each `--texture-dir` should take exactly one folder, with later words treated as inputs.

`--texture-dir` is bound to a vector (`info.textureDirs` on `info`, `exportRequest.textureDirs` on `export`). For a vector option, the parser keeps taking every following word that isn't a flag. So in `kxm info --texture-dir tex model.kxm`, both `tex` and `model.kxm` become texture folders. The required `INPUT` positional is then left empty and the run fails. The help text already says the option is repeatable, in the order given, so the greedy parse is the bug.

I will switch off extra arguments on both `--texture-dir` options, so each use takes a single value. Repeating the flag still adds folders in the order given, which keeps the help promise. I prefer this to telling users to write `--texture-dir=DIR` or to put `--` before the inputs, since both keep the trap. A test should check that `info --texture-dir D file` and the matching `export` call treat `file` as the input and `D` as the only texture folder.